Tray creation reports a failure as a bare string inside a variant, while the rest of the framework and the Studio are moving to one outcome type that carries a failure kind alongside the message. Because of this, callers building the tray icon cannot tell whether it failed on bad input, on an internal GTK/AppIndicator failure, or on a file-system problem writing the icon, and the startup code has to unpack a different shape here. The tray should report failures the same way as everything else, with a kind a caller can branch on and tests can check.

Right now `Tray::create` returns `std::variant<std::unique_ptr<Tray>, std::string>`, and the helper `write_icon` returns `std::variant<IconFile, std::string>`. Every failure is just text. An empty id, a failed `gtk_menu_new` or menu item, a failed mkdir of the runtime tray folder, a failed write of the PNG and a null `app_indicator_new*` all look alike to the caller. The caller in `build_tray` pulls the string out with `std::get_if` and passes it along as an optional string. The test can only assert `holds_alternative<std::string>`. The framework result header now forwards to the platform result type, which has `Result`, `fail`, `ErrorKind` and a `failure()` accessor, so the tray is one of the last pieces still speaking plain strings.

I'll switch both signatures to `Result<...>` and wrap each error return in `fail` with a kind that matches the cause. The empty id is `invalid_input`, since it is refused before anything is built. The mkdir and file-write failures in `write_icon` are `io`. The GTK menu, menu item and indicator constructors returning null is `internal`; nothing the caller passed caused it and nothing external is missing. The message texts stay exactly as they are, including the strerror suffix and the GError message, which is still freed before returning.

Propagating the `write_icon` failure becomes `if (!written) return written.failure();` followed by `std::move(written).value()`. I could unwrap the error text and re-wrap it, but that would drop the `io` kind. Passing the failure object through unchanged keeps the kind that was set at the source. Successful returns stay implicit: `return icon;` and the unique_ptr return should convert into the Result. I'll need to confirm that the Result type accepts a move-only value through an implicit conversion.

The header has to include `framework/result.hpp` and change the declaration of `create`. In the app setup code, `build_tray` becomes `Result<void>` and forwards `built.failure()`, and `setup_app` follows the same pattern. The test helper `make_tray` switches to `!made`, `made.error()` and `std::move(made).value()`. The refusal test should now pin down the kind as well: it asserts the result is false, then `EXPECT_EQ(made.kind(), ErrorKind::invalid_input)`. That is the main guarantee this change gives. Since `ErrorKind` and `fail` are used unqualified in this file, I need to make sure they resolve there, probably through the framework namespace.

There are a few edge cases. When `icon_png` is empty, `write_icon` is never called and the indicator is built with an empty icon name, which is the same as today. A failure partway through the menu loop still returns early, and the already-allocated impl, menu and links are released by their owners. The `written` failure path must return before touching `value()`. The `io` kinds are awkward to force in a test without breaking the runtime directory, so pinning `invalid_input` is the practical check. The existing click-order and no-panel tests should keep passing through the updated helper.